When a package cannot be opened, the error message now comes from a second look at the path, made after openPackage has failed. That look can disagree with the real failure, or find nothing if the file changed in between. The message should state the reason openPackage itself gave, so that what the user reads matches what actually happened.

Today the header declares probeOpenFailure(path). It runs stat again, then open, and sorts the result into a folder, a non-regular file, a file over kMaxPackageSize, or a raw errno. If the second open succeeds it returns nothing, and the sheet-drawing caller then falls back to System with the errno openPackage gave. That is a race. The second probe also repeats checks that openPackage already makes. The run code already has a small openFailureOf(int) in an anonymous namespace. It maps EISDIR to Directory, EINVAL to NotRegular, kPackageTooLarge to TooLarge, and passes any other value through as System. I'll move that function into diagnostics, declare it in the header, delete the probe and its fcntl/stat/unistd includes, and have drawPackageSheet call openFailureOf(error) directly.

paddedPieceCount is also going. It is probably unused now, but that still needs a check, and so does its use of the variant include. Tests should pin each of the four mappings, including an unknown errno kept unchanged. They should also check that openFailureLine gives the same text as before for each kind.